The lab repeats itself in two places. Screenshot, rules save and world save each check for themselves, before running, whether the file the user named can be written. Each does this in its own block with its own wording. The code that finds the lab's window is written out again in input routing and in HUD placement. This duplication makes it easy for the checks to drift apart or for a new file-writing command to miss one. Tidy both so there is one place for each. The one-line refusals users see must stay word for word as they are now.

Today `Lab::refusal` has three separate branches for the commands that write a user-named file. The screenshot branch first refuses a name that `LabScreenshot::knownKind` does not accept, then calls `SavedWorldWriter::canWrite` on `saver.pathOf(command.file)`. The rules-save branch calls `canWrite` unconditionally. The world-save branch calls it only when `command.file` is not empty, because an unnamed save takes the next free name later. Each branch builds its message by hand: "cannot write the screenshot", "cannot save the rules to", "cannot save the world to". Separately, `routeInput` and `placeHud` each ask the viewer for its windows, return if there are none, and take the front one.

For the refusals, I keep the screenshot's extension check on its own, since only that command has it. I fold the writability test into one check driven by a phrase picked from the command name, with no phrase for any other command. I build the message as "cannot " + phrase + " " + printable name + ": " + error, which gives exactly the three messages above. I could have written a small table or a helper function, but a chained conditional next to a comment reads plainly for three entries. Adding a fourth command then means adding one line.

The edge case is the empty name. With one shared check, I apply the world save's "skip when empty" rule to all three. For a screenshot this changes nothing: an empty name already fails `knownKind` earlier, probably, so it never reaches the write check. For rules save, an empty name would no longer be probed with `canWrite` at refusal time. I need to check whether the parser can even hand over an empty file for rules save; if it cannot, this is purely a reshaping.

For the window, I add a const private `window()` that returns the front window or null, declared in the header with a forward declaration of `osgViewer::GraphicsWindow` so the header needs no osgViewer include. `routeInput` stores the result in a local of the same name, so it has to call `this->window()`. `placeHud` can simply test it and then read the traits through it. Tests should pin the exact refusal text for an unwritable screenshot, rules file and world file. They should also check that an unnamed save is still not refused and that a bad screenshot extension is still refused first. While I am in the panels test, I can read the log with the existing whole-file helper instead of an inline stream.